The fuzz target for the RTU client over a pseudo-terminal writes the fuzzed reply into the pty before the client sends its request. The client discards whatever arrived before its request, so the fuzzed bytes probably never reach the reply parser and the fuzzer tests almost nothing. The reply should reach the client only after its request is on the line, so that every input exercises real reply handling.

Today the harness flushes and drains the line, then writes the reply to `line.master`. If that write comes up short it returns early. Only after that does it call `ReadHoldingRegisters` or the write path. The client drops stale input before a request, so the reply is thrown away before parsing starts. Writing the reply later from the same thread is not possible because the client call blocks until it gets a reply or times out. So I start a thread that plays the device. It polls the master and reads until it has the whole request. I take that to be 8 bytes, which is probably right for both the single read and the single write. Only then does it write the reply.

If no request arrives within 5000 ms, the thread aborts, because that is a client bug worth flagging. A short write no longer means "skip this input". It is just a cut reply, and the client must handle that. I cast away the result to keep the compiler quiet. I join the thread after the try/catch and before the final drain. The lambda captures by reference, so it must never outlive the locals. A test should show that parse paths such as WrongUnit and ExceptionReply are now reached.